Batch runs do not yet treat EPUB books as books. A book in the list, whatever the case of its extension, should be translated page by page, with progress that names the book and its page. A damaged book should get no result and should be named, with the reason, in the closing message. Stopping, an unreachable service and untranslated pieces must follow the run's existing rules and never replace an earlier result. A bilingual output option is also wanted. It should keep the original beside the translation for books, HTML and plain text, and report any article where that can't be done.

Today `run_batch_articles` walks the paths, checks the skip-existing rule, and sends every file through `translate_article_bytes`. That function converts the charset, hands the whole article to `hooks.translate`, and writes the text back. An EPUB is a zip archive, so passing it through as one article can't give a usable book. A batch that holds books needs its own path. I also need an option that keeps the source next to the translation.

In the loop, after the skip-existing check, I send paths that `is_book_path` recognises to `translate_book`. I build its hooks from the batch hooks. `translate` and `stop_requested` pass straight through, and `page_started` is wrapped so the caller still gets the run's count and index along with the book title and page numbers. I considered teaching `translate_article_bytes` about archives, but a book needs per-page progress and per-page stop checks, and those don't fit a function that translates one block of bytes. The result folder has to exist before the book is written. A failure to create it should show up as the book's unwritable result, not as a separate error.

The book's endings have to match the run's rules. I write to `target + ".part"` first, so a book with untranslated pieces never overwrites an earlier result. It goes into `kept_existing` instead, and the `.part` file must not be left behind. A stop between pages marks the run as cancelled, calls `stop_before(i)`, and leaves the earlier result untouched. Any other problem goes into `books_refused` along with the book's outcome. If that problem is an unreachable service, it also sets `service_unavailable`, copies the last failure, and ends the run the same way an article would.

For ordinary articles, `translate_article_bytes` takes an `ArticleOptions` carrying the bilingual flag, the path and the target language. When bilingual is on, it merges the original and the translation with `bilingual_article`, using `looks_like_markup` to pick between HTML and text. If the markup of the two no longer lines up, the translation is written as it is and the path is recorded in `not_bilingual`. The target language comes from `hooks.target_language`, defaulting to "en".

The first test mixes a real book, a fake `.EPUB` with an uppercase extension, an HTML page, a text file, and an HTML file whose translation changes its markup. The fake translator upper-cases text outside tags, except in articles containing "note", where it falls back to `shout`. The test pins down several things. The page progress reads "(5:1) A Small Book 1/3" through "3/3". The chapter heading gains a copy with the `-qj` id suffix and the `qj-translation` class, carrying lang and xml:lang "de". The OPF language becomes de. The broken book is refused as damaged with no file written, and the closing message contains "1 本书无法翻译，未写结果：\r\n《broken》压缩包已损坏". The HTML page keeps `<p>hello</p>` followed by its translated paragraph. The text file alternates each paragraph with its translation. Only the changed file lands in `not_bilingual`.

The second test runs one book followed by a second path through four cases, starting each time from an "earlier result" already in the result folder. Untranslated pieces keep the earlier result. An unavailable service keeps it, flags the run, and leaves one path unprocessed. A stop after the first page cancels the run and leaves two unprocessed. A clean translation replaces the result with a readable zip. In every case no `.part` file may remain.